Sorted columns in the report lists show their sort arrow the opposite way from what the shop's staff expect. Qt draws an ascending column with a downward arrow, but the staff know the Windows lists, where ascending points up and descending points down. The arrow should follow the Windows convention so that staff are not misled about the order of what they are reading.

Today the list's header relies on QHeaderView's default, which turns an ascending sort into a downward-pointing arrow. ReportList already has its own QHeaderView subclass, ReportHeader. The simplest lasting fix is to override initStyleOptionForIndex there, call the base version, and then swap SortUp and SortDown in the style option. I would rather not invert the order that setSortMark passes to Qt. That would make the header's reported sort order disagree with the real order of the rows, and anything that reads it, probably the column sorting code, could then go wrong. Swapping the indicator only at paint time keeps the model and the sort state honest. A column with no sort mark has neither value set, so it passes through unchanged. The override also needs the QStyleOptionHeader include.

The test should check the painted pixels rather than the style option, because what matters is how the arrow looks. It uses two columns with empty captions, so anything dark inside section 0, inset by 3 pixels, must be the arrow. For each row of pixels it counts the dark ones and compares the width of the first dark row with the last. An upward arrow has a narrow top and a wide bottom. The test runs both the Ascending and Descending marks, and first asserts that the arrow spans at least three rows.